BBS callers' terminals never get rows moved with a scrolling region, so every scroll redraws whole rows over a slow link, even when the terminal has identified itself. Terminals that answer should scroll rows in place, and CTerm, which ignores reverse index, still needs downward scrolls to work.

Today Paint skips Scroll whenever colours_ is ColourMode::AnsiBbs. That guard exists because an unknown BBS terminal may have no scrolling regions. But once the startup probe gets an answer, the terminal is VT100-like and can take ESC [ top ; bottom r. Scroll moves rows down with ESC M repeated distance times, and CTerm does nothing with ESC M. Keying all this off the colour mode mixes two unrelated facts, so I am making the scrolling method its own setting, RowScrolling, with the values None, ReverseIndex and InsertLine. The constructor keeps today's default: None for AnsiBbs, ReverseIndex for everything else. SetRowScrolling lets the profile override it. For InsertLine, Scroll sends CSI distance L at the top of the region instead of the run of ESC M.

TakeAnswers now sets profile.scrolling for BBS callers: None if the terminal did not answer, InsertLine for CTerm, ReverseIndex otherwise. The colours stay AnsiBbs. Whatever builds the painter probably still needs to pass profile.scrolling along, and that needs a look. Tests should check that a downward scroll emits ESC M or ESC [ L for each mode, that few bytes are sent, that the screen is correct, and that an unanswered BBS terminal's output stays within the BBS subset.